In the net worth window's asset and liability lists, Tab just jumps to the next control, so the user cannot enter a line as in a spreadsheet. The wanted behaviour: Tab moves from description to amount to the next line's description, and Shift+Tab moves back. The keystroke stays in the list except at its ends. Tab after the last line, Shift+Tab before the first, and Ctrl+Tab (with or without Shift) still leave for the next or previous control. A cell reached this way should act as if an arrow key reached it, so typing replaces its content. The user should hear no beep.

Today the grid has no say over Tab. The widget uses Tab to move the focus before keyPressEvent ever runs, so handling it there would never fire. I have to catch the KeyPress in the view's event() override instead. I accept Tab and Backtab there, unless Alt or Meta is held, and return true. This is opt-in through a per-grid last row for the walk, which defaults to 0 and means the old behaviour. The net worth lists then set it to their line count. With Ctrl held, or when the step has nowhere to go, I hand off to focusNextPrevChild in the right direction.

The step logic goes in a private Grid helper. It walks from fixedCols_ to the last column, over rows 1 through the configured last row, clamped to rows()-1. If the cursor is on a heading it lands on the first cell. If it is below the walk, say on a totals row, forward leaves and backward goes to the last cell of the last walked row. At the far ends it reports false so the focus moves on. I guard with inModel before moving. For the move itself I set the view's current index with ClearAndSelect and scroll to it, rather than writing row_/col_ directly. That way the usual current-change path reports it the way an arrow key's move is reported. I expect that is also what makes typing start a new content, but the test must confirm it.

The net worth window needs to switch this on for both lists; that still needs doing. A test should type a few lines using Tab and check the cells. It should Shift+Tab back to row 1 column 1 and check that typing there replaces the content and that focus stays in the list. It should check that Ctrl+Tab, Tab after the last line and Shift+Tab before the first line each move focus to the right neighbour, that the list keeps its cell, and that nothing beeps.